Bulk loading a block hands the caller a vector of raw GOP pointers, and every caller must remember to call Release on each one afterwards. Tests, benchmarks and the fuzzer all repeat that cleanup loop by hand. If a caller forgets it, or an assertion returns early, the GOPs leak or their reference counts drift. This is easy to get wrong and distorts the cache-refcount checks. I want the bulk-load output to own its references, so that clearing the vector or letting it go out of scope releases them.

Today LoadBulk, on both the manager and a single block, fills a std::vector<HSCGop*>. Each entry carries one reference that belongs to the caller. This round-trip test shows the cost. After every successful bulk load it runs a loop over the entries calling g->Release(). When an ASSERT fails in the middle, for example on out.size(), the function returns before that loop and the references leak. The manager test shows the same counts from the other side: each loaded GOP has refCount 2, one held by the caller and one by the cache. So one missed Release leaves an entry the cache can never free.

I am switching the output type to std::vector<HSCGopRef>, the ref-holding handle that the fuzzer will also use through Adopt and get(). Then out.clear() or the vector's destructor drops the caller's references. I considered keeping raw pointers and adding a scope guard in each caller, but that spreads the same discipline across every call site. Putting ownership in the element type fixes the problem once. Access stays the same, because *out[k] and g->gopId work through the handle. Where a raw pointer is compared, as in the cache identity check, I use g.get().

Every caller changes together: the manager and block LoadBulk signatures, the READBULK request payload that the holder thread fills (tests point h.payload at the vector), the benchmarks, the fuzzer, and the startup, limits and manager tests. Each one loses its Release loop. The manager test also drops its per-entry Release while keeping the release of the pointer it got from the cache. Tests should still check that each loaded GOP has refCount 2 while both the caller and the cache hold it. They should also check that a refused bulk load, such as one on the block being written, leaves the vector empty.